Running a full analysis from a request and collecting what it produces (the report, the JSON document, the result overlay, the stress map and the run's notes) is done separately by each front end. The batch tool strings the steps together itself, and the Python module goes through the tool's own option reading. The check, the analysis and the outputs should be one core operation driven by the request, so the tool, the module and any other caller get the same results and the same refusals.

Today the header offers AnalyseSection and AnalysisDrawing, and the callers do the rest. The batch tool calls AnalyseSection, then picks JSON or FullReportText, then calls AnalysisDrawing and pushes the drawing's note onto its own notes. The stress map is built somewhere outside the core with cli-side helpers. The Python module reaches into cli_options and cli/overlay_module for the same flow. That duplication is why the request's outputs (report, json, overlay, stressMap) should decide what one run makes. I add RunAnalysis, which does CheckRequest, then AnalyseSection with the overlay flag taken from request.outputs.overlay, and fills an AnalysisOutputs struct. It returns nullopt when cancelled, because AnalyseSection returns false then, and it throws Error on a bad request. I also expose AnalysisStressMap and FontOf, since the stress map needs the settings' font and the window may want to draw one itself.

There are edge cases to handle. The json member stays null when it isn't asked for, and the report stays empty in the same way. The overlay's note goes into notes only when there is an overlay. AnalysisStressMap dereferences session.Stresses(), so a stress map request must have actions, and CheckRequest probably has to refuse it otherwise. That still needs a look. The CLI changes to print JsonText(result.json) with a trailing newline. A test should check that each output appears only when requested, that notes merge, and that a cancelled run yields nothing.